The line simulation reports confidence intervals and marks each analytic formula as inside or outside them, even when hardly any units waited or few idle periods occurred, or when the replication means are skewed or still trending. Those verdicts are misleading. The output should flag unreliable intervals, leave thinly informed measures unjudged, and state what the run decided (replications, clients, warm-up).

Today each replication of the line returns aggregate measures, node means, curve points and visit and unit counts. The accumulator folds them straight into Welford means, so nothing is left to test whether the interval is trustworthy. It also cannot tell how many events stand behind Pn, Lq, Wq or P0 at a centre. The warm-up pilot is a single replication on a reserved stream, kReplicaPiloto. I want each replication to carry its evidence. That means a per-centre pair of counts (measured units that waited, and idle periods they ended) and the lead times in exit order as a TramosSerie from the new output-analysis header. A plain mean could not feed a skew or trend check, and per-replication series can.

ParametrosReplicaLinea also needs a Uso field, defaulting to Cola with Piloto for warm-up runs. Several pilots can then run through the same replication routine while being told apart from measured ones. Otherwise a special stream number would probably have to be threaded through.

The accumulator sums the counts over replications. A centre is left as "nd" when the count for that measure is below kEventosMin.

Tests should pin down a few things. A centre with almost no waiting reports "nd" for Pn, Lq and Wq while P0 is still judged when idle periods are plentiful. The header lines state the replications and the warm-up, with the "(auto)" suffix when the cut is chosen automatically.